The materialize tests build their SimulationProfile YAML inline: a long literal describing the "zeta" measurement workload and the two-replica "alpha" stress-ng load. Other system CLI tests need almost the same profile, so the YAML is probably copied between files and drifts as the schema changes. The profile should be defined once and reused, with each test supplying only what differs, and every test's behaviour should stay the same.

In this file, `profile_text(scale_pct)` calls fmt::format on a long literal. The literal holds the apiVersion, kind and metadata name "sim". It holds podDefaults with privileged true and an annotations map. It holds a numa_percent_v1 placement whose scalePct is the parameter and whose topologySnapshot has node0 covering 0-7. It also lists two workloads: zeta (rteval, measurement, img/rt:1) and alpha (stress-ng, load, 2 replicas, img/load:1, env DURATION 30s). Because of fmt, the braces in the annotations must be written doubled, which makes the text harder to read. Sibling test files probably carry near-copies of this zeta/alpha stage.

My plan is to move the document into a shared test-support helper, `tarnwell::testing::zeta_alpha_profile`, in support/system_profiles.hpp. It takes the profile name, a podDefaults block, the scale percent, and an alpha env block. This file then passes only its own parts: "sim", privileged plus annotations written as plain `{a: b}`, the scale, and `DURATION: 30s`. I choose parameters instead of one fixed string because the callers differ exactly in these slots. The helper must produce output identical to today's text. That means the same indentation for the injected blocks (four spaces for podDefaults, six for env) and no fmt re-escaping of what callers pass in. The existing snapshot and content assertions should stay byte-identical and pin this down, and I still need to check that the other test files switch to the helper.